Pressing Cancel or closing the wizard window while a backup or restore is copying files ends the program on the spot. That leaves the user not knowing what the files now hold. Instead, during a copy these actions should ask the run to stop, so it can report what was copied and then close the program itself. When no run is copying, Cancel and close should still end the program at once.

Today the wizard's Cancel button and the frame's close path end the program directly, with no regard for a copy in progress. The test in this file expects ui::ProgramEnded from cmdCancel.Click() when nothing is running. I want that case to stay as it is. While a Program::Running scope is alive, FrameClose on the restore page and cmdCancel on the backup page should set the program's stop flag rather than end it, and the restore page should stay loaded. The run then sees the flag, writes its report (a cancel is told as a cancel, and a restore names each set as restored, partly restored or not restored), and ends the program itself.

Close and Cancel differ in one way. Closing also has to mark the program to end after the run, because the user asked for the window to go away. Plain Cancel only asks the run to stop. The stop flag must reset for each new run. The test pins all of this per toolkit backend: it checks stopFlag, endAfterRun and loaded inside a running scope, checks that a second running scope starts with the flag clear, and checks that Cancel outside any run still throws ProgramEnded.